The fault-injection check in the power-cut harness is too narrow. When the n-th file-helper call fails (full disk, I/O error), it only checks a unit that reports the failure, and only the state left on disk as it stands. A unit that absorbs the fault and reports success goes unchecked, and so does a power cut right after the unit returns. In both cases the result must hold: the state before the unit on failure, the state after it on success, both as left and after losing unflushed data.

Today RunFaulted forks and installs its own ComIoHooks with a static countdown. The countdown returns ENOSPC for writes, creates and mkdirs and EIO for everything else. The child exits 0 when the call never came, 1 when the unit returned negative, 2 otherwise. The parent calls Check on Snapshot(data_) with the "after" flag hard-coded false and "before" set only when the status is 1. So a unit that recovers from the fault and reports success is never checked against the post-state. Also, nothing is recorded, so I cannot ask what a power cut right after the unit would leave.

Writing a second ad-hoc hook next to the recorder would conflict over the single hook slot. So I move the failure into the Recorder itself. It gets a FailCall(n) countdown inside BeforeHook, keeping the same ENOSPC/EIO split, and a Reached() query. The child records while failing, stops, and writes rec.Save() to a trace file beside the data, since the trace has to cross the fork. The parent loads it and takes rec.At(rec.Size(), powercut::kLoseAll, 0), which is the tree a cut losing everything unsynced would leave. Both trees are checked with success meaning "after" and failure meaning "before". The failing call must still count as reached even though it never runs, and the countdown has to start at -1 so it stays off otherwise.

The stricter cut check probably exposes rollback paths that rename a backup copy into place without flushing it. CS3DataIOFile::rollBack needs a sync of the copy before the rename when durable. Tests should pin both outcomes, under plain inspection and after the power cut.